Typing into the telephone page's edit fields currently writes to the configuration image on every key, so a half-typed system number or remote access code is stored before the entry is finished. Each entry should be stored only once it is whole, when the user leaves the field or presses Enter. While it is still being typed, the image should stay untouched.

Right now the telephone page tests expect the image to change as soon as the keys are typed. After TypeInto on Num_syst, byte 1535 already holds the two decimal nibbles. After typing "12345" into Code_tel, bytes 6062 to 6064 already hold the code. This is the same per-key storing that the SNMP, misc and tech-input pages do, and the octet boxes show what goes wrong with it: typing "192" into an octet stores 1, then 19, and the partial values are meaningless. The fix is to commit each field's value on exit or Enter, not on every change, and I'm doing it across all the pages together.

For this file, the Num_syst check right after typing becomes an empty diff. The existing check after Leave() already expects {1535, 0x01, c.stored}. For Code_tel, typing also leaves the image alone, and the code is stored when focus moves away. Here that happens through Click on CheckBox1, so the expected bytes move after the click, before the PasswordChar and Text checks. Other pages' tests that read the image right after TypeInto need a Leave() first. A tab change refused mid-entry has to keep focus on the field, which the TabControl test covers.